When a quotient cancels a common factor and a power inside the numerator or denominator drops to exponent 0, the result is left half-simplified: the node itself is tidied, but its parts still hold leftovers such as a power to the 0 or a factor 1. After cancellation, the quotient and its parts should come out fully simplified.

GRP_OnDiv returns early unless the node is a quotient. It then loops over factor pairs and calls Cancel, and if anything cancelled it runs SIMP_OneLevel on the node. The trouble is where the leftovers sit. When a power's exponent goes to 0, that power is a child of the numerator or denominator product, not of the quotient itself. So one pass of the rules at the quotient level cannot turn it into 1 or drop the resulting factor 1. The denominator-1 case sits at the top level, but it only shows up once the child has been reduced.

Re-simplifying the whole tree would be overkill for a local event. Cancellation only touches the quotient's direct operands, so one more level should be enough. I'll call SIMP_TwoLevels from WholeTreeSimplification.h. I still need to check that it simplifies children before the parent, so that a denominator that becomes 1 is then removed. A test should pin down that x^2/x^2 gives 1 and that (a·x)/x gives a with no factor 1 left over.